Two test suites each carry their own identical copy of a helper that runs a piece of a test as an ordinary user when the tests run as root. Root ignores folder permission bits, so without it the locked-folder tests prove nothing under root. The duplicated copies can drift apart. The helper should live in one shared place that both suites use.

Today the startup tests and the worksheet tests each define a file-local asOrdinaryUser in an anonymous namespace. The two copies have the same body. When euid is not 0 it just calls fn. Otherwise it forks. The child sets gid and uid to 65534, exiting 98 if that fails, then exits with fn's result. The parent waits and returns the exit status, or 99 if the child did not exit normally. Only the comments differ, one about folders root cannot be kept out of and one about creating files in any folder. I want one definition, declared in a shared test header that I include as ordinaryuser.h and placed in the testenv namespace next to the other test-environment helpers. Callers then write testenv::asOrdinaryUser.

I move the body unchanged, so the 98/99 sentinels and the behaviour when not running as root stay as they are. The existing callers can still tell those codes apart from their own answers. The shared header and its source need adding to the test build, which I still need to check. The includes for fork, waitpid and std::function probably follow the helper there. The existing tests, lockedDataFolderIsNamedOnlyWhenSavesFail and savesOverFileInLockedFolder, keep pinning the behaviour.